The write-behind helper that streams output to disk on its own thread can only be stopped by destroying it. Whoever owns a set of worker threads has no way to stop this one early while the object lives on and callers keep writing through it. The read-ahead helper is getting the same treatment. What is wanted is that the write-behind can be tied to an optional owner, which can end its thread once everything already handed over is written. Later writes should then go straight to the file, with the same rule that nothing is written after a failed write.

Today CVcdWriteBehind starts its thread in the constructor. The destructor drains, sets m_stopping and joins. Submit always bumps m_submitted and wakes the thread, so once the thread is gone a submitted buffer would never reach the file. Run also carries the write logic inline. It snapshots whether an error already happened, calls fwrite outside the lock, then records errno (or EIO) under the lock if no error was set yet. To let an owner stop the thread while the object keeps accepting bytes, I need a stop path separate from destruction, and a fallback for writing once the thread is gone.

I'll make the class derive from CVcdWorker, taking an optional CVcdWorkerThreads owner that defaults to NULL so existing callers are unchanged. The stop-and-join part of the destructor moves into an overridden StopThreads, guarded by IsRunning so calling it twice, or after the owner already did, is harmless. The destructor keeps draining first and then calls StopThreads. The stop only sets m_stopping, and Run returns only once m_written has caught up with m_submitted, so what was already handed over still gets written. I'll pull the write into a WriteOut helper shared by Run and by Submit's no-thread branch. That way the "after a failure write nothing, or the file gets a hole" rule lives in one place, and the buffer is always emptied. In WriteOut I take the lock only to record the error. In direct mode there is no thread, so the lock is uncontended. Reading m_error without the lock is fine since it is atomic.

Tests should pin down three things. A write failure on the thread makes the stream fail and reports once. Writes after StopThreads land in the file in order. Destruction after StopThreads neither hangs nor double-joins. The stream side probably needs to pass its worker owner through, which still needs a look.